Releasing a receiver currently destroys it while holding the plug-in's lock. That stalls the render thread until the receiver's threads have stopped. The receiver should be taken out of its slot under the lock and then torn down outside it, so render events never wait on a release. The comments that describe the threading need to match the new behaviour.

Today the DecodeVideoBase header says the teardown thread runs the destructor with the plug-in lock held. It says the same about listTexturesForDeletion, which hands the handles to the shared list awaiting deletion. In the source, that method takes mTextureLock and pushes straight into the vector returned by tidewire::TexturesAwaitingDeletion(). That is only correct while the plug-in lock guards the shared list. Once release tears the receiver down outside the lock, the destructor can race the render thread, which drains that list and makes the OpenGL calls.

So I gather the handles into a local vector and pass it to tidewire::ListTexturesForDeletion, which probably guards the shared list itself. I still need to check that. Keeping the render thread as the only place that deletes textures means the destructor makes no OpenGL call. The header comments drop "plug-in lock held". A test should release a receiver while render events keep firing. It should check that they return at once and that every handle, including retired textures, is deleted exactly once.